In the vehicle editor, loading a vehicle file and saving it without touching anything can still change the file. Combo fields with a number that matches no item, and floats such as infinities, NaNs with a payload or a negative zero, come back as different values. When a language file is missing, the name entries can get mixed up between languages. An unedited save should give back the same bytes, and edits should touch only the fields the author changed. Each language's name entry should stay its own, and the file's head should stay the English name.

Today the form copies every control back into the record. `SetFloat` writes `FloatToControlText(v)` into the edit, and `FloatOf` parses the edit's text with `ControlTextToFloat`. A float whose text does not parse back to the same bits is lost on a save. An infinity shows as "INF", and that text probably reads back as 0. A NaN keeps neither its payload nor its sign, and -0.0 may lose its sign. The grid cells have the same round trip through `SetFloatCell` and `FloatCell`. In `ControlsToRecord`, the combos are read as `static_cast<uint8_t>(CB_Vehicletype->currentIndex())` and similar. So a loaded value of 9 with no matching item shows no selection, and a save writes back whatever -1 turns into.

The fix I want is that a control remembers what a load put in it. For a float, it keeps the loaded value next to the text it showed. When the text is still that text, a read gives back the loaded bits. Any other text is parsed as typed. For a combo, an out-of-range value selects nothing, and the loaded number is kept until the author picks an item. I put this in a shared helper under apps/common, because the building editor has the same problem. The vadrel accessors `FloatOf`, `FloatCell`, `SetFloat` and `SetFloatCell` then only forward to it. Every combo read in `ControlsToRecord` has to go through the item reader as well.

I don't want to make the shown text exact, for example by printing NaN payloads. That would change what authors see in every field, and they still could not type the value back. Comparing against the shown text keeps the display the same and still keeps the bits. One edge case is when the author types something else and then types the shown text again. The read should then give the loaded value, which seems right. A typed number outside the float range, such as 1e39, must give the largest finite float with its sign, not an infinity. Otherwise a mistyped value would bring back the very values that cause trouble.

The names problem comes from the language combo. If the German .lgd file is missing, the combo holds only English, at index 0. The sample bus stores 0 "Deutsch"/"Beispielbus" and 1 "English"/"Sample bus". Probably the form matches entries to languages by their position in the combo, not by the language name. Then editing "English" would write into entry 0, and the head might be taken from the wrong entry. Each language has to find its own entry by name, and the head has to be the English entry wherever it sits.

For tests in this file, the first writes the sample vehicle and removes Deutsch.lgd. It loads the bus, checks that the name shows "Sample bus", and checks that an untouched save keeps every byte. After it renames the bus to "City bus", the first 41 bytes must be the length-prefixed "City bus" padded with zeros. Entry 1 must hold English/City bus. Entry 0 and everything after the second 82-byte entry must be unchanged.

The second test writes a vehicle with odd combo values, infinities, NaN payloads and negative zeros. It checks that those combos show index -1 and that an untouched save keeps the file byte for byte. It then picks items and types 1e39, -1e39 and 2.5. It checks that those are saved, clamped where needed, and that the untouched fields it checks keep their loaded value or bits.